Screen reader users hear a poor account when a disc with several Daisy books is copied. Before the start, the start button's description quotes the title line as if it were a book title, though it holds how many books there are. During the run the description wraps "Boek 1 van 3: …" in "Kopieert ‘…’ naar …". A book's progress window can also close before its name is spoken. With the end-of-copy message turned off, nothing is heard at the end. The user should hear how many books will be copied and to where, each book as it starts, and that the copy has finished.

Today `TransferDataToWindow` always sets the start button's accessible description from `StartDescription(m_strTitleText, m_strDestText)`. That gives "Kopieert ‘title’ naar dest", or "Kopieert naar dest" without a title. For a disc with listed books (`m_listedBooks != 0`), the title line before the start says how many books there are, not a book title, so quoting it reads wrong. During `OnStartCopy` the loop sets `m_strTitleText` to "Boek i+1 van n: " plus the book title and refreshes the dialog. The description then becomes that heading wrapped in the copy sentence, which is clumsy to hear and says nothing new about the destination. The old comment counted on the screen reader reading the title line as it changes. A short book's progress window can come and go before that happens.

I give `StartDescription` a book count. When it is above zero, it says "Kopieert N Daisy-boek naar dest" or "Daisy-boeken", choosing the singular when the count is exactly 1, and it ignores the title. I pass `m_copies.size()` only when `m_listedBooks != 0`, so single-book copies keep the present wording. An empty destination still yields an empty description first. While `m_bBusy` is set and books are listed, the description is just the heading. The start button keeps the focus in this window, so a screen reader speaks each change there even if the progress window is already gone.

That alone still does not cover the progress window itself, so the heading also goes to the copy. I add a `heading` argument to `CopyBook` in the copy-services interface, placed before the settings. The real implementation hands it to `CCopyProgress`, which needs a constructor that takes it and has it heard as the window opens, when it is not empty. The heading stays empty for a single book, so a plain copy opens its progress window as it does now. The test fake's `CopyBook` takes the new argument and records each heading. Anything else that calls or overrides `CopyBook` needs the same update.

For the end of the run, the message box already tells the user when `MessageWhenDone` is on. When it is off, I call `DialogServices().Announce(U(kCopied))`, so the end is still heard with no box to close. I need to check that the dialog services offer `Announce`, and that the test double records it. Eject before the message stays as it is. The announcement fires only when `m_outcome` is `ExitStatus::Done`.

Tests should pin down several things. With listed books, the recorded headings read "Boek 1 van 2: …" and "Boek 2 van 2: …" in order; for a single book the heading is empty. Before the start, the description reads "Kopieert 2 Daisy-boeken naar …", and with one listed book it uses "Daisy-boek". During the run, checked through `duringCopy`, the description equals the heading. A successful run with the message turned off announces `kCopied`, and a failed or cancelled run announces nothing.